Every way to get a file's name today depends on a language-model service. An on-device namer needs nothing and sends nothing off the machine, so it should be selectable as a provider named "Lokal". It should appear first in pickers and the REST API, and fresh installs should default to it.

Today AIProviderType lists claude, openai, gemini, ollama and apple, and its RawEnumTraits table maps each case to its raw string. Both pickers and the REST API list providers in the enum's order. The on-device namer needs a place in that list, and it should come first because it needs nothing. So I add `local` at the front of the enum. I also add a matching "Lokal" row at the front of the table and raise the table size from 5 to 6, so the table and the enum stay in step. Inserting the value rather than appending it shifts the enum's underlying numbers. Anything that stores those numbers instead of the raw strings probably needs a look. Settings appear to persist the raw value in "ai.provider".

Elsewhere, AISettings has to handle the new case. It needs no key, and isAvailable must return true for it. It has no default endpoint, and it needs no masking or pricing because nothing leaves the machine. A fresh profile should default to `local`. An older profile that accepted the legal terms before the namer existed should keep claude. Tests should pin that "Lokal" round-trips, and that "ollama" stays unrecognised because raw values are case-sensitive.